The agent benchmark has its own private helper that reads a field such as VmRSS or VmHWM from another process's /proc status file. The shared bench support already offers the same lookup, but only for the current process. The two copies parse the file in slightly different ways and could drift apart. I want one shared way to read a memory field for either this process or a given pid, and the agent benchmark should use it. Its reported numbers should be unchanged: peak resident after the throughput run, and before/peak for the stalled client.

Right now the benchmark defines processKiB(pid, field). It opens /proc/PID/status in binary mode, looks for the line starting with the field name plus a colon, and returns the first space-separated token as KiB, or -1. It is called in four places: VmHWM after the file-to-link throughput run, and VmRSS before, VmRSS in the polling loop, and VmHWM at the end of the slow-client run. Meanwhile BenchSupport::procStatusKiB(name) does the same thing for /proc/self/status only. That is the only reason the benchmark needs a local copy, since it measures the agent child rather than itself.

I will give procStatusKiB an optional pid that defaults to 0. A zero pid keeps the /proc/self/status path, so existing callers keep their behaviour and their results. A non-zero pid opens /proc/%1/status. Then I delete processKiB and point the four call sites at BenchSupport::procStatusKiB(field, agent.pid()). The argument order flips to name first, because that fits the existing signature and lets the default sit last. I prefer this to adding a second, pid-only function beside the old one, because that would just move the duplication into the support header.

There are a few edge cases. If the agent has already exited, or its status file cannot be opened, both versions return -1. The printed figure then becomes a small negative MiB value, the same as before. The shared reader opens the file in Text mode, unlike the local copy. For a /proc status file that should not change the result, but I want the parsing after the key match to still take the first token, which is the number before " kB". I should probably check that part of procStatusKiB. Using 0 to mean "self" is fine, because agent.pid() should be a real child pid once the agent is up.

A test should check that procStatusKiB with no pid and with the process's own pid gives plausibly equal VmRSS. It should also check that a pid that does not exist returns -1, and that the agent benchmark still prints sensible non-negative figures for both measurements.